When a peer sends a final line with no line end and then closes, and both the data and the close are already notified before ReadLn is called, ReadLn can hang until the full time-out before it returns. It should return promptly once the remaining data is consumed, so callers are not stalled for seconds at the end of a connection.

Here is the sequence. The close notification finds unread data, so the connection is kept open and the close is not acted on yet. ReadLn then consumes "no line end", finds no line terminator, and goes back to waiting for more data or a close. Both notifications were already handed out before the read, so nothing new arrives to wake the wait. It runs until TimeOut expires. The fix is probably for ReadLn to note that the peer has already closed once the buffer is drained and end the wait, rather than relying on a second notification. I will check how the wait currently pumps. The header comments point me to ProcessMessages/HandleMessage rather than QCoreApplication::processEvents, because the latter may not hand out the thread's own posted socket messages.

The test I want drives that exact order. It starts a server that sends "no line end" and then closes. It calls testsupport::PumpFor(100ms) so both notifications are handled before the read, and it sets TimeOut to 3000. ReadLn should return "" well under 1000 ms. I also clarify the testsupport_qt comment about executables that keep their own main().